When an entry form is opened on an account, and that account is then deleted elsewhere (for example in the finance manager) before the user saves, the save still writes the transaction. That transaction belongs to no existing account, so it is missing from every balance. Saving in this case should be refused exactly as if no account were chosen. The user sees the same "no account" message, the entry stays open, and nothing is stored.

Today `EntryDraft::save()` refuses only when `m_account <= 0`, returning `StoreStatus::NoAccount`. Otherwise it builds `transactionRecord()` and hands it to `dove::addNewTransaction`. The draft holds the account id it captured when the entry began, and nothing checks that the account still exists at save time. A deletion in between therefore produces an orphan transaction. I add a `dove::accountExists(m_account)` check next to the `<= 0` test. That reuses the existing NoAccount path, so the caller already shows the right message and keeps the form open without new UI code. I choose this over a new status because the user-facing meaning is the same. The check has to come before `addNewTransaction` and before the last-used account is remembered. I also update the header comment on `save()` to cover the deleted case.

The test starts a market purchase, then deletes the draft's account directly through the Accounts table cursor. It sorts on field 104, saving and restoring the cursor's sort around the lookup. It then taps save. It should pin down four things: exactly one message box, starting with the same text as the no-account message; an unchanged count of stored transactions; the window still in `EntryMode::Form`; and `dataChanged()` still false.